The source formatting is inconsistent. Some statements and function bodies sit crammed on one line well past the usual column limit, and others are wrapped. The code should follow one layout, with no overlong lines and no one-line bodies, so diffs and reviews stay readable. Behaviour must not change.

In this file, BuildScanLines fills each scanLines_ entry through a reinterpret_cast of bits_ plus the row offset. That assignment sits on its own line below the loop header, and it runs longer than the rest of the code. RegisterChanges is a one-line function whose body, pushing the link onto changeLinks_, sits inside the braces on the same line. Other files in the project have the same pattern: single-line loop bodies, single-line constexpr helpers, and long stream expressions. So this is one formatting pass across the project, not a local fix.

I am only rewrapping. The cast expression breaks after the assignment operator and continues on an indented line. RegisterChanges gets its body on its own line. I won't reorder, rename or touch any logic. UnRegisterChanges still has a long erase/remove line, and it can probably stay as it is under the column limit. No new test is needed. The existing tests should pass unchanged, and the build output should be identical.